The HEX and S-record loaders accept some files they should question. A record file with no data, such as an empty file or one holding only an end-of-file record, loads as RhbOk and leaves the image all 0xFF, so the user never learns that nothing was loaded. Files that lack their end record or carry a wrong S5/S6 count load silently, though they may be truncated copies. A UTF-8 byte-order mark at the start makes an edited file unreadable. Giving a folder as the file name fails with an unhelpful message.

Wanted: data-less files fail, suspect files load with a readable warning, a leading BOM is tolerated, and folders are reported plainly as folders.

Today the record loaders go through a shared line loop. It breaks on the first error or on a terminator, writes the start and end cells from what was stored, and returns RhbOk on any clean pass. A file that stores nothing therefore comes back as RhbOk. The existing FileWithoutDataLeavesCells test fixes that behaviour: a HEX file holding only a type 01 record returns RhbOk, and start and end keep their old 7 and 9. The caller gets an all-0xFF image and no signal that anything went wrong. S5/S6 counts are ignored in the default case. A missing terminator is accepted without comment.

I want a separate result code so callers can tell "nothing loaded" apart from a malformed line. That code is RhbNoDataRecords, with the text "no data records" and line 0. The cells stay untouched, as they already do. The loop already knows through the writer whether any byte was stored, so this check belongs after the loop and nowhere in a parser. For cut-off files I do not want to reject them, because files without an end record are common and the header promises to accept them. Instead RhbError gains a warning string that is filled only on success. Each parser reports what it noticed. HEX notes a missing type 01 record. S-records note a missing S7/S8/S9 and the first S5/S6 count that disagrees with the number of S1/S2/S3 records seen so far. The count is compared with its low bits only, because the field is 16 or 24 bits wide. Several warnings join with "; ". Fail must clear the warning so that a failed reload does not keep a stale note from an earlier good load.

The BOM is stripped only on line 1 of record files, before blanks are trimmed. A BOM later in the file is still a malformed line. Raw binary loads read bytes directly and must keep a BOM as data. The folder case gets an fstat check after opening, with the fixed message "it is a folder, not a file". Loads return it as RhbReadError. The save path should return RhbCannotOpen with the same message and create nothing beside the folder. That save-side code still needs a look.

In the test file I move the Loader alias above the fixture so that a new LoadText helper and a FileCase struct can use it. I also add a Repeat helper to build long S-record files. The old test is replaced. The new cases cover an empty HEX file, an EOF-only HEX file, and a HEX file with blank lines, an address record and a zero-length data record. For S19 they cover an empty file and a file of header, count and terminator only. Each of these must return RhbNoDataRecords with line 0 and leave start, end and the image untouched.

The warning test must pin down the exact texts and that complete files give an empty warning. It must also check that S5 wraps past 0xFFFF: with 2 plus 0xFFFF data records, a count of 1 gives no warning. The S6 count mismatch, the combined miscount-and-cut message, and a failing reload that clears the warning are covered too. A reload with "#" prepended should fail and leave the warning empty.

The BOM tests cover HEX, HEX with blanks after the mark, and S19. A BOM on line 2 gives RhbMalformedLine at line 2. A BOM in a raw binary file stays as bytes, so the end cell is 4 and image[0] is 0xEF. The folder tests check the message on each load path and on the binary loader. For the save, the directory listing afterwards should contain only "sub".